Fox animations are uploaded as textures the exact size of their pictures, for example 162 by 312 for the installer fox. On a software GL, textures whose sides are not powers of two force extra shader builds, which costs time the first time a fox is drawn. We want every fox texture to have power-of-two sides. The fox must still look exactly as it does now in the update bar, the installer indicator, the brand header and the large pane, with no stretching, cropping or stray edge pixels. The static fox icon should draw as it does today.

Today `paint_indicator` draws the installer fox with UV coordinates `from` and `to`. These are shares of the 162 by 312 picture, so the 140-pixel square starting at 12,85 is what shows. `show_update_bar` draws the moving fox, or the static `fox_icon_texture()`, over the default UV range of 0 to 1. The brand header and the fox pane do the same. These coordinates are only right while the texture and the picture are the same size. Once the player places the picture in the top-left corner of a larger power-of-two texture, with its edge pixels repeated outward, the range 0 to 1 would take in the padding. The installer's square would also come from the wrong place.

I won't have each drawing site work out storage sizes itself. The animation will answer `fox_texture_point(animation, x, y)`, which maps a share of the picture to a share of the texture. In the indicator I pass both corners of the square through it. In the update bar, and likewise in the header and the pane, I map the far corner (1,1). The near corner stays at (0,0) because the picture sits at the texture's origin. The static icon is a separate texture and is not padded, so when there is no animation frame the far corner stays at {1,1}. Before any texture exists, the mapping should return the point unchanged. The repeated edges keep linear filtering at the picture's border reading the same pixels it would with edge clamping.

The tests should check several things. Padding should give the expected power-of-two sizes, including 1 by 1 and sides that are already powers of two, and every padding pixel should equal its nearest edge pixel. An empty picture should give an empty image. Texture points should cover just the picture, before and after the texture is replaced. For the installer fox, the upload should be 256 by 512, and the indicator should draw its square from its mapped place in the texture.